The main window only knows the variable and formula panels. The Run, Dependence and Report menus, the dependence and ZoziVor graph panels, and their toolbar buttons have no place to go. A ZoziVor model always opens on its variables. Output and sample files only switch panels and do nothing more. Closing the window never checks the private clipboard. I want the window to hold slots for these pieces, with the menu order File, Edit, Model, Run, Dependence, Report, Options, Help. Each slot should stay invisible until its feature fills it. Once it is filled, it should behave like the existing panels.

Today BuildMenus creates Model view items only for variables and formulas, and a toolbar group with only toolVar and toolFun. A comment marks where Run, Dependence and Report should go, but nothing sits there. ChangePanel picks its page through a chain of ternaries: panVar_, panFor_, richReport, or panEmpty_ for everything else. It sets the check marks by hand only for the two list panels. In UpdateView, the Dependence, GraphRebuild and GraphState steps do nothing. The ChoosePanel step sends a ZoziVor model (GetHeaderModelType() == 3) to the variables panel. For output and sample files it changes panel and stops.

The features arrive separately: dependence, run/report, ZoziVor graph, and help/clipboard. So I want the window to declare the hook points now and let each feature's own source file fill them. The constructor calls BuildRunAndReport, BuildDependence, BuildZoziVor, BuildHelpAndClipboard and LoadScreenCursors after BuildMenus. The existing flow calls narrower hooks at the right moments: UpdateDependenceView, UpdateGraph, OpenOutputFile, SimulateSampleFile, ResetGraphAfterLoad, ResetDependenceAfterLoad, ClearPrivateClipboard, UnmarkFreeDependenceNodes and MarkObjectsForSave. The alternative is to keep growing the ternaries and special cases inside ChangePanel and UpdateView, which would tie the main file to every feature. Instead, a pages_ table indexed by panel, filled through SetPanelPage, lets ChangePanel do one lookup. It falls back to panEmpty_ when a slot is empty.

I create the menus and actions up front but keep them invisible. The Run, Dependence and Report menus are added in order between Model and Options, and their menuActions are hidden. mitViewDep, mitViewDual, toolDep, toolDual, toolRun and toolRep are hidden too. SetPanelPage only accepts the dependence and ZoziVor panels. It shows their view item and button when it registers the page, so a panel without a page never offers a way to reach it. Creating the menus early fixes their position. A feature that shows its menu later still lands in the right place, so it never needs an insert-before call.

ChangePanel needs care. I reject indexes outside PanelZoziVor..PanelReport. I call LeaveDependencePanel before leaving the dependence panel and EnterZoziVorPanel when entering the graph. I clear focus for pages that take none. Check marks come from a table of menu/tool pairs ordered by panel index, with ZoziVor first, which probably matches the enum. toolRep tracks the report panel. ChoosePanel picks the ZoziVor panel only if the file is open, the model is ZoziVor, the file is an input kind and the page exists. Otherwise it keeps the old fallback to variables. GraphState skips its update when 0x400 is already set, so GraphRebuild does not draw the graph twice. In ViewMenuClick, mitViewDual is enabled only for ZoziVor models, and each toolbar button mirrors its menu item.

There are knock-on changes. UpdateCaption enables mnuRun for input and sample files and mnuReport for the model kinds. closeEvent stays open when ClearPrivateClipboard returns false. MarkForWrite with extractOnly false now delegates to MarkObjectsForSave, and I still need to check that this marks what Mark_AllTSMObjectsSelected(true) marked before. SaveAsClick writes LastReportStream verbatim for a non-plain save when there are stored bytes, because converting rich text to plain text would lose formatting. The header needs the new members and hook declarations.

For tests, the menu bar should still list only File, Edit, Model, Options and Help when counting visible actions. With all three hidden menus shown, the order should be File, Edit, Model, Run, Dependence, Report, Options, Help. SetPanelPage for dependence should reveal only its own item and button, and PanelPage should return the page. On a formula model, the graph item should be disabled. Switching to dependence and back should move the page's visibility and the check marks. A ZoziVor model should stay on variables until its page is registered, then switch to the graph after UpdateView(0x101).